When the program is installed under /usr, its folder is read-only. CONFIG.INI, the pick lists and other own files then land in inconsistent places: CONFIG.INI sits beside the executable or falls back elsewhere, and the lists sit in the data folder. All of the program's own files should live in one per-user folder. Files an earlier version left in the old places should be carried over once.

Right now ConfigIni::pathFor builds CONFIG.INI in the given program folder. It uses that path if the file already exists there or if the folder is a writable directory. Otherwise it falls back to QStandardPaths' AppConfigLocation. Meanwhile the shell passes applicationDirPath() as AppContext's programFolder, and JanelaContas reads the pick lists from the data folder. So a /usr install splits the program's own files across several places. The fix is one place for those files, in the user's configuration folder, owned by a new ProgramFiles helper. pathFor then just delegates to ProgramFiles::configIni, and the existence and writability test goes away together with the QStandardPaths include.

I would rather not keep the fallback rule in pathFor. It guesses, and two callers could disagree. The shell sets programFolder to ProgramFiles::folder(). The backup command line gets that folder too. Old files from the data folder and the executable's folder are adopted once, and any errors are reported through the dialogs or the terminal. The pick-list tests must show that lists in the data folder are no longer read. A startup test should check that an old lista_saida.txt gets copied into the user folder. The pathFor test only needs to pin that CONFIG.INI is placed in the given folder.